In the service call dialog, a slow call that the caller allowed to be cancelled can only be given up with the "取消" button. Pressing Escape or closing the window does nothing. Users expect Escape and the window's close to cancel the call the same way the button does. A call that has no cancel button must still be impossible to abandon.

Right now ServiceCallDialog::reject() is empty, and the header comment says Escape and the window manager's close deliberately do nothing. That was done so an uncancellable call is never abandoned. The side effect is that a call with a visible "取消" button ignores Escape as well. I will have reject() route to onCancelClicked(). That function marks the outcome as cancelled and calls done(QDialog::Rejected) only while work is running, so Escape and close behave exactly like the button. I don't want to call QDialog::reject() directly, because that would skip the bookkeeping. I still need to check that onCancelClicked (or done()) refuses when cancelling is not allowed, so that cancelHiddenWhenNotAllowed keeps passing. The header and the cancel comment also need updating.

In the test, I will make cancelDuringSlowCall data-driven with two rows: a real mouse click on MlSkinButton1, and an Escape key click. The Escape goes to the focused widget if it sits inside the dialog, and to the dialog otherwise, so it travels the path a user's keypress would. Both rows should produce the same cancelled outcome against the 30000 ms simulated delay. The click also changes from click() to QTest::mouseClick, so it goes through real input events.